People typing quantities with a Chinese input method get full-width digits (for example "１０"). The entry box does not turn these into a signed number as it does with ASCII digits, and the entry check does not read them as a number. Full-width input should work just like ordinary digits.

Right now check() runs CleanStr on in.text directly, and shapeText only looks at the first character for an ASCII digit or '.'. A full-width "１" therefore passes through unshaped, and the number test later fails on it. The fix is to convert the number to ASCII with FullWidth::numberToAscii first, in both places. That covers the keystroke path through a new shapeTyped helper and the save path in check(). The balance value filter and the reports' mxedrules check read typed numbers too, so they get the same conversion.

The caret needs care. The callers currently jump to the end after shaping. If a conversion only swaps characters one for one, the caret should stay where it was. When shapeText actually adds a prefix, it moves to the end. I can probably assume numberToAscii keeps length, but that needs a look. shapeTyped returns text plus cursor, and MxEd and Kuang then set that cursor position. A test should type "１０ 进货" and expect "+10 进货" to be shown, with SL stored as 10.